The soak run judges leaks by resident size alone. Two things blur that. First, the headless platform keeps a text line for every call it makes, every present and every key included, so over a long soak its call log grows without bound. That shows up as a leak even though it is the harness's own bookkeeping. Second, resident size also moves when the allocator keeps pages or gives them back. The per-minute report and the final summary should leave the harness's own logging out. They should also show how much of the C heap is actually in use, so a reader can tell real growth from allocator noise.

At present the soak samples residentKiB() at the end of each simulated minute and prints it with the move count. At the end it compares the first and last samples against allowKiB to decide pass or fail. The headless layer's native side answers recordsCalls() with a constant true, and the header says calls() holds a line for "swapBuffers" and similar. A soak that presents every frame and sends many keys therefore keeps appending strings for its whole length. That steady growth sits inside the very number the soak is measuring.

I want a switch in the headless state, a recordCalls flag defaulting to true, so recordsCalls() returns it and headless::recordCalls(bool) sets it. The header says the flag is true until reset. So the soak has to turn it off after headless::reset() and not before, or the reset would probably turn it back on. Short tests that read calls() keep their behaviour because the default stays true. I prefer this to clearing the log now and then from the soak: it never builds up at all, and it needs no knowledge of how the log is stored. I still need to check that recordsCalls() is the only gate on appending to the call list.

For the heap figure I use glibc's mallinfo2(), which needs malloc.h. Its uordblks field gives bytes in allocated blocks, and I convert that to KiB. Unlike the old mallinfo, mallinfo2 uses size_t fields, so large heaps don't wrap. I keep it in a heapInUse vector beside resident, sampled at the same moment, and print both per minute. The summary gets an extra line with the heap's first, last and difference. I deliberately leave the pass/fail verdict on resident alone. The heap line is there to explain resident movement, not to add a second threshold. Choosing that threshold is a separate decision. If no minute elapsed, both vectors are empty and the values fall back to -1, matching how the resident figures behave.

A test should pin down three things. With recording off after reset, a run of presents leaves calls() no longer than before. Reset restores recording. Existing tests that inspect calls() still see their lines. Beyond that, checking the soak output is mostly a matter of seeing that the heap column stays flat across minutes.